Every mail fetched into the in-box is read whole into memory, along with each of its attachments, before anything reaches the attachment folder, so a very large mail can exhaust memory. A few other receive problems should be fixed along the way. An attachment name with bidirectional control characters can show "txt.exe" as "exe.txt". A made-up charset name leaks memory on every mail that carries it. A failure to write the attachment folder is reported as a broken connection. Mails should go to disk as they arrive, with the same rows and files as before.

Today `receiveInBox` extracts each message into a `std::string raw`. It computes `contentKey` over that string with an inline FNV-1a loop. It then hands the string to `parseMail`, which builds a `vmime::message` and pulls the body and every attachment into further strings through `contentOf`. Only later does the loop write the attachments with `storeNewFile`. At its peak a mail is held several times over in memory. The header helpers (`converted`, `putMailbox`, `firstMailbox`, `exactValue`, `readHeader`) all live in this file and are tied to that string-based parse.

I want the bytes on disk first. I will open a new file in the attachment folder, let `m.message->extract` write straight into its stream, and flush it. The stream can keep a running hash and byte count while it writes, so `contentKey` reads both from the `FdOutputStream` and keeps the same `content:<hex>:<size>` form. I also considered keeping the string and only streaming the attachments out. That still holds the whole message once, and the message is exactly what grows without bound.

The parsing moves to its own unit as `takeApart(raw, folder)`. It returns the header fields, the message id, and a list of files with their paths and names already in the folder. The old fallback, where any trouble stored `message.eml` from the string, probably becomes keeping the raw file itself. A mail that is refused or damaged gets a note, and I write that note to the row's `MailNote`, so that "Process" passes it over and the user finds the mail whole in the backup. The parse now sits inside the try block, so a folder that cannot be written rolls back the batch like an in-box failure, and the mail stays on the server. I still need to check whether the raw file is always removed or kept on every path out of `takeApart`, and whether `dropBatch` covers it.

There are several edge cases. With the files already written, a duplicate by message id is no longer a simple skip: I have to remove the mail's files with `removeFiles`. I flipped the condition so that branch is explicit. Names go into `AttachFile` through `withoutBidiControls` before `oneLine`, and the stored file names must lose those characters too. When a name is cut to length it must not end in a blank or a dot. If the failure that breaks the loop is a `StoreError`, I record `folderFailed`. The message then says the host, the reason, and that the mail stays on the server, rather than blaming the connection through `failureText(Failure::Broken, …)`.

In the text helpers, `toUtf8` refuses any charset name that is not plain by RFC 2978: letters, digits and `!#$%&'+-^_\`{}~`, at most 40 characters. Such text is taken as valid UTF-8, because a NUL in the name leaks memory in the converter. Header text now decodes word by word from each word's own charset, through new `toUtf8` overloads for `vmime::text` and `vmime::word`. Those overloads probably replace `converted` in the new parser.

Tests should pin the following. Hostile names land inside the attachment folder. Bidi controls are gone from both the file name and `AttachFile`. Long names are cut without a trailing blank or dot, and repeated names never overwrite. Stored files carry only owner read and write permission. Beyond the name tests, a duplicate message id should leave no stray files. An unwritable folder should leave the mail on the server with the new message. A mail with a bogus charset should still arrive.